Several files in the news code, its tests and its call handlers are laid out differently from what the project's formatter produces. Examples are the version string join in record_for, the lambda passed to list_whole, and a misordered include. These files should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this file, two spots differ from the formatter's layout. In record_for, the join that builds record.available breaks the line after the minor part instead of after the following "." literal. In read_cluster_facts, the call to list_whole with its pod_template_images lambda is wrapped so the lambda body sits on its own lines. Neither needs any change in behaviour. I plan to re-wrap both exactly as the formatter does. The version string stays major.minor.patch, and the workloads loop keeps merging images, with daemonsets still handled on their own branch.

The same pass reaches the sibling test files and the news handlers. There an include moves into sorted position and some long initializer lists and calls get re-wrapped. I am hand-editing nothing beyond what the formatter emits. That way a format check on the whole tree is clean, and nobody has to argue about style by hand. No new test is needed. The existing news and cluster tests should pass unchanged, which shows that only whitespace and ordering moved.